Every mutating operation on the registry store (CreateKey, SetValue, DeleteValue, SetLastWriteTime, and the key-removal helper) repeats the same outline. Each one splits the key path, runs its own argument checks, opens the hive file and edits it under the writer's lock, then records the error detail. The copies have started to drift in small ways, and adding a new write operation means copying the outline again. I want that shared flow to exist once, so each operation only states its extra checks and its edit. Error codes and detail messages must stay exactly the same.

Today each writer repeats the same steps by hand. It declares a local `detail` string and a `parts` vector and calls `SplitKey`. It may run `CheckValueName` or `CheckValueData`. If everything is still `kOk`, it calls `HiveFile(root, hive).Modify` with a lambda that captures `detail` by reference, and it returns `Finish(e, std::move(detail))`. The only real differences are the argument checks and the body of the lambda. The naming of the lambda's hive parameter has also drifted: most writers call it `root`, which shadows the member `root_` in spirit, while `RemoveKey` calls it `top`. Each of these copies is a place where the ordering of checks or the use of `Finish` could diverge.

My plan is a single template helper beside `VisitKey`, which already does something similar for readers. It takes the root path, hive, key path, a check callable, and a change callable. The check gets a `std::string*` to write its reason into. The change gets the top key, the split parts, the `changed` flag, and the detail pointer. The helper keeps the exact order: split first, then the check, then `Modify`, then `Finish`. The check runs only after a successful split, and `Modify` only after a successful check, which matches what each writer does now. For writers with no extra checks I'll pass a plain `NoFurtherCheck` function that returns `kOk`, rather than a nullable callable or an overload. That keeps a single code path.

I considered letting the change lambda keep capturing a local `detail` the way it does now. But the string now lives inside the helper, so the lambda has to write through the pointer it is handed. In DeleteValue and RemoveKey the "not found" and "has subkeys" messages become `*detail = ...`, and `KeyNotFound` takes that pointer directly. The message text has to stay identical. I'll rename the hive parameter to `top` everywhere for consistency with `RemoveKey`.

The parts vector holds `string_view`s into `path`. The helper receives `path` as a `string_view` from the caller, and the caller's argument outlives the whole call, so the views remain valid inside `Modify`. The change lambdas take `parts` as `const auto&`, which makes them generic lambdas. That is fine because they are invoked only inside the template. The lambdas still capture `name`, `data`, `fileTime` and `leafOnly` by reference, and reach `clock_` through the implicitly captured `this`, which is fine because everything runs synchronously. `RemoveKey` uses `parts.back()`. The old code reached that point only after a successful `FindWithParent`, and that still holds. Whether an empty parts list can reach it depends on `SplitKey`, which is unchanged.

SetValue's check must still run name before data, and must stop at the first failure so the first reason is the one that remains in `detail`. I'll chain them inside its check lambda. Nothing outside this file should need to change, since signatures are untouched. The helper belongs in the anonymous namespace next to `VisitKey` so that `RemoveKey` can use it too.

Tests should pin down that the behaviour is unchanged. An invalid key path should return the split error and leave the hive file untouched. An invalid value name in SetValue and DeleteValue should fail before any file access, with the same `LastErrorDetail`. Oversized or invalid data should be reported after a valid name. Deleting a missing value should return `kNotFound` with the "value ... not found in ..." detail. Deleting a key with subkeys in leaf-only mode should return `kHasSubkeys`. SetLastWriteTime on a missing key should return `kNotFound`. Successful writes should still persist and update `lastWriteTime`.